Running a repair with the advanced firewall interface adds every allow rule from the record data again, so each repair leaves one more duplicate inbound rule per record. A repair should leave exactly one rule per record. Earlier rules with the same name and the same application, compared case-insensitively, should be replaced. Rules that share the name but belong to another application must stay. Where the firewall cannot list its rules, as under Wine, the new rule should still be added. Separately, a failed is-enabled check should be reported under the check's own name with the failing call's code.

Today `WindowsFirewallAddAppAS` builds an inbound TCP allow rule from the record and calls `rules->Add` without looking at what is already there. The rule has the name, description, grouping, optional application path and ports, all profiles, and is enabled. Every install or repair therefore appends another copy. With two runs over two records the rule list grows to four, and the existing test accepts that as normal.

I want the new rule to take the place of the earlier rules that share its name and application. `INetFwRules` offers `Remove` by name only. Calling it with the record's name could also take out a rule of that name belonging to another program, for example a "Service" rule for a different executable. So I first collect the matching rules myself. I walk `get__NewEnum` as an `IEnumVARIANT`, skip items that are not dispatch pointers or not `INetFwRule`, and compare the name exactly. I compare the application path with `lstrcmpiW`, because Windows paths are case-insensitive. An empty record path then matches only rules with no application. Next I give every match one fresh name built from a GUID via `CoCreateGuid`, so no unrelated rule can carry it. Then I call `Remove` with that name once per match. Renaming first is what keeps the other applications' rules intact. Reading the two text properties calls for a small helper that takes a member-function pointer, since the name and the application getter have the same shape.

Enumeration is not always available; Wine's firewall lists nothing, and the enumerator call may fail outright. If listing fails, I log "Earlier firewall rules cannot be listed (0x%08X); none is replaced." and continue to `Add`, because the new rule matters more than tidying. That catch covers only the listing. Failures in `put_Name` or `Remove` still propagate like any other firewall call. I do the removal after the new rule is fully configured and just before `Add`. That way a failure while building the rule leaves the earlier ones untouched.

While I am here, `EnabledCheck` currently prefixes the inner message with the check's text. That produces "WindowsFirewallAppIsEnabled failed. INetFwProfile->get_AuthorizedApplications failed." I want the failure to carry the check's name alone with the code of the call that failed. So I throw `CWinEExc(checkFailure, failure.Code())`. The port check's text loses its trailing space, since nothing is appended to it any more. The app check's text keeps its own string, so its expected message becomes "WindowsFirewallAppIsEnabled failed. ".

The fake firewall used by the tests needs to support this. It needs `get__NewEnum` on the rules, an enumerator that hands out rules by index, and stored rules that answer `get_Name`, `get_ApplicationName` and `put_Name`. Each call should be failable by name, as the other fake calls are. `Remove` probably already exists there, but that still needs a look.

The tests should pin down the following cases. A pre-existing rule named "Service" for another path survives. One for the same path in different case is replaced. A "Web" rule with an application is not touched by the record whose path is empty. After two runs the list is exactly the other service, the web application rule, and one new rule for each record, in that order, with no message boxes. A second test makes `INetFwRules::get__NewEnum` fail with E_NOTIMPL. It checks that the old rule stays, the new one is added, and the log line appears once with 0x80004001. The failure-message test should cover both the app check and a port check failing on `get_GloballyOpenPorts`.